When Kestrava is given a path that names no company, the launch file named in the preferences takes its place, and that should not happen. The path can be a text file, a folder, or a name that is not valid UTF-8 and so is refused. In each case the user should get a new untitled company. Also, a path where no file exists yet should start a new company bound to that path whatever its name, even without the company extension. The path the user gave must always win over the launch file, and the launch file should stay unopened and still pending for later.

Today `Event_OpenDocument` decides only by `FileTypes::isCompanyDataFile(item)`. If the path is another type and no main window is open, it calls `newDocument()`. When all given paths were refused for bad UTF-8, `openPathsGiven` finds `requests` empty and calls `Event_NewDocument()`, which shows `showNewDocumentWindow()`. That window's open sequence reads the launch file the first time in a run, and `newDocument()` probably ends up there too. So a path that names no company quietly turns into the launch file. A missing path such as "newco" also fails the extension test, so it falls into the same branch instead of starting a company at that path.

I don't want to change the existing new-document window, because it is right for a launch with no paths at all. So I'm adding a sibling on the document-window interface, `showUntitledDocumentWindow()`, that the launch file never replaces. I'm also adding a small private helper, `newDocumentInPlaceOfAPath()`, that closes any main window first (and stops if that is refused) and then shows it. In `Event_OpenDocument`, a non-empty path where nothing exists counts as a company to come, whatever its name, and goes to `showDocumentWindow(item)` so Save creates it. An empty path stays empty rather than being made absolute, and the "nothing there" test requires a non-empty path, so an empty path is never treated as a missing file. In `openPathsGiven` I track whether any path was refused. An empty request list then means "a path was given but cannot be opened", which gets the untitled company, not the plain new-document start.

Tests should cover several cases. A text file or a folder, with a launch file set, should give an "Untitled" window with its tabs and the new company's single first order, and no dialogs. `pathOfFileToOpenAtLaunch` should stay as it was, and `FileToOpenAtLaunchHasAlreadyBeenOpened` should stay false. A missing path without the extension should still win over the launch file. The bad-UTF-8 refusal should get data rows both with and without a launch file.